The calculation dialog only lets me sweep the length of one cable. Real subscriber loops usually start with fixed stretches, such as an exchange trunk and then a distribution cable of another type, before the part whose length I want to vary. I need to enter a few such fixed sections in the dialog, each with a cable type and a length. They should appear in the property tree with a readable summary, travel into the calculation settings, and come back when a saved calculation is reloaded. The swept length range should never start shorter than the sections themselves.

Today the constructor builds the tree as "Тип кабеля", then capacity, loads, norms, the length range, line types, margins and noise. `fillSettings` and `setSettings` move cable names, line types, numbers and lengths between the tree and `CalcSettings`, and nothing describes a loop made of several cables. The length boxes are coupled against `CalcInput::Length.min`. The "to" box's lower bound is "from" plus step. The "from" box's upper bound is "to" minus step.

The sections are not like the existing families. Every curve runs over the same sections, and changing the count of some family must not reset or fall back on them. So I don't want to squeeze them into `TemplateFamily` or `ValueFamily`. I'll give them their own small editor: a count box whose index is the number of sections, then one cable combo and one length spin box per slot, up to `CalcInput::MaxSections`. The rows go right under "Тип кабеля", because they choose among the same cable names, which I can only fill in once the cable entries have been listed. Count "0" always exists. Counts above it are offered only when there are cable names, because a section without a cable can't be built.

The sections change the length rules in two ways. First, the sections together must stay within `Length.max`. I limit each length box to whatever the others leave, going from the last section to the first, so that the newest sections give way when the count grows. Second, the loop can't be shorter than its fixed part. The lower bound of "from" becomes the sections' total instead of `Length.min`. That creates a new hazard: "from" plus step can now pass `Length.max` and give the "to" box an impossible range. So that bound is capped at `Length.max`, and "from" gives way instead. A change in the section count or in any section length reruns the step rule, which refreshes both length ranges and the summary.

Loading a record needs care. `setSettings` must refuse, with the dialog untouched, a record that has more sections than there are slots. Section cable names the dialog doesn't know yet must be offered in the section combos and in the cable slots alike. Names that a record brought into the cable slots are offered to the sections as well. If the directory had no cables but the record has sections, the missing count items have to be added. Before setting each saved length I widen its box to the full `SectionLength` range, so a stale narrower limit can't clip it, and only then apply the total limits. Sections load before the length boxes are set, so that the relaxed range there already uses the new minimum.

Elsewhere, the header needs the new editor struct, the slots and the helpers. `CalcSettings` needs a sections list. `CalcInput` needs section bounds, a total and a summary text. `fillSettings` appends the active sections, and `activeSections` treats a count index of -1 as zero.

Tests should pin down the new top-level caption order with "Участки кабеля" second, and the hidden slots at count zero. They should check that the summary reads like "PE-0.64mm-22AWG 1500м + PE-0.50mm-24AWG 300м", and that "from" cannot go below the total. They should check that the section lengths never add up past the longest loop, and that a loaded record's sections still react to edits afterwards. Finally, they should check that a calculation run with two sections hands the engine the expected numbers.